The printed probe settings page leaves out the time-based alarm thresholds. Anyone checking a printout against the configuration cannot see them. The printout should show the thresholds as they are stored. If the stored file is damaged, it should show the thresholds currently in effect.

Right now PrintProbeSettings passes only the panel context, a copy of the sensors and the calibrations to pages::PrintProbeSettings. The time alarm thresholds never reach the page. I will read the time alarm file from the current directory with records::ReadTimeAlarmFile and pass its book along. The page function then needs a new parameter, and its rendering needs to lay the thresholds out. Both of those are in the pages code, not here.

There is another source for the thresholds: the book that monitoring already holds through Acquisition().Alarms().TimeAlarms(). I could use it alone, but monitoring probably picks up file changes only at its start or when it notices a change. So the file is the better source for "as stored". The catch is that a damaged file is not adopted by monitoring. In that case I fall back to the in-use book rather than printing an empty or broken one. A test should cover both cases: a valid file prints its thresholds, and a file that returns an error prints monitoring's book.